Several test suites repeat the same low-level setup by hand. The export tests, the letter-writing tests and the phone-log tests each write a file and chmod it. Several of them make a world-writable shared folder and plant a symlink owned by a chosen user. Each spells out raw chmod, symlink and lchown calls, and each hard-codes uid 65534 as "nobody". The export tests also repeat the same four-box answer sequence for exporting the White Pages over an existing file. I want this setup written once in shared test support, so the tests read as intent and stay consistent.

Today the read-only export test loops over the modes 0444, 0400 and 0555. For each mode it removes the target, writes the old bytes with testsupport::WriteFileBytes, and chmods the file. Then it queues a file answer and four message-box answers: replace, White Pages only, tab-separated, OK. Then it calls ExportAddressBook(host, 2). The link test does the same export dance. Before that it builds a folder named shared plus the octal mode, chmods it to 0777 or 01777, and rewrites precious.txt at 0600. It then symlinks the output path to precious.txt and lchowns the link either to a local `nobody = 65534` or to geteuid(). The letter and signature tests and the phone-log tests repeat the file and link steps word for word.

The cause is simple copy-paste. Nothing is broken, but the magic uid is scattered across files, and the ASSERT_EQ wrappers on raw POSIX calls hide what each test is about. I plan three helpers in testsupport. WriteFileWithMode removes, writes and chmods a file. MakeSharedFolder takes a root, a name suffix and a mode, and returns the folder path. PlantLink symlinks a target from a link path and lchowns the link to a given uid. There is also one shared OtherUser constant to replace 65534. The four-box export sequence belongs to this fixture only, so it becomes a fixture method, exportWhiteOver(file), and not a global helper. I keep the box comments so the order of answers stays readable.

The obvious alternative is a bigger helper that also drives the export, or one that plants the whole precious-file-plus-link scenario. I'd rather keep the helpers small. The phone-log test needs the link but no export, and the letter test needs the link but saves through the UI. Each part has to fit every caller. MakeSharedFolder takes the suffix as a string, not a mode, so the names stay "shared777" and "shared1777" through QString::number(folderMode, 8). The phone-log test builds its folder differently, and I leave that part alone.

Edge cases come from the loops. The helpers run many times on the same paths, so WriteFileWithMode must remove any existing file first. That matters because a 0444 or 0400 file from the previous pass may not be writable in place. The old code also removed the link itself before calling symlink. PlantLink has to do the same, or the second pass fails with EEXIST. It should also remove with lchown-safe semantics, deleting the link and not its target. Failures inside the helpers should still stop the test. Either they use gtest ASSERTs in void functions, or MakeSharedFolder, which returns a value, reports failure some other way. I'll check that a failed mkpath or chmod there can't pass silently.

The other callers change with this one. The letter and signature read-only test collapses its inner loop into one WriteFileWithMode call per path. The Save As link test and the phone-log link test drop their local nobody constant and use PlantLink with testsupport::OtherUser. The root-only skip guard stays in each test.

The tests keep pinning down the same behaviour as before. A read-only target gets the "could not be written: the file is read-only" box titled "Export", and its bytes are unchanged. A link owned by another user in a shared folder is not followed, while the user's own link is followed into precious.txt. After the refactor the expected messages and file contents stay identical, so any change in outcome would point at a helper, not at the product code.